When both engines in a match are held to node limits, their moves do not depend on the machine, so each opening always produces the same game. A long match therefore just replays the same games, about every 26 pairs, and the extra games tell us nothing new. I want an option, `--random-moves K` with `--seed S`, that plays K random but sensible moves after the opening. Both games of a pair should get the same start, every pair should get a new one, and the same seed should give the same match again.

Today a game plays the chosen opening's stones with zero time and then starts both engines. With fixed node budgets nothing varies from one run to the next, so the only variety is the opening table. I plan to add a step in `Game` that runs right after the opening stones and before either side is started. It draws K points from a small splitmix-style generator seeded from `config_.randomSeed` and plays each through the judge, recording it in `result_.moves` with zero millis. The match runner gives each pair its own seed from the user's seed and the pair index, so both colours of a pair share a start.

I am not extending the opening table, because that only moves the repeat point further out. Seeding per pair keeps the pair fair while still varying the start across pairs. A candidate point has to be empty and within two points of a stone. It must not make a five for the player to move and must be legal for that player, which under renju rules out forbidden points for black. If no point qualifies, the step just stops early. The new options also need help text, parsing, and a mention in the match header.

The game test has to pin down several things. Scripted engines play one fixed move each (black "0,0", white "0,1"), using opening 5 and `randomMoves = 3`. After three opening stones and three random moves it is black's turn, so the board black receives between BOARD and DONE must hold six stones, a span of 7 in `black.sent`. For each of eight seeds, under both RULE_FREE and RULE_RENJU, I play twice. The first six moves must match between the two runs and all have zero millis. Each random move must be on the 15-point board, not on an earlier stone, and within two points of some earlier stone. Across the eight seeds I ask for at least six distinct starts, not eight, since a collision is possible and I don't want a flaky test.

The test needs `<cstdlib>` for `std::abs`, `<set>` for the set of starts, and `<utility>` for the coordinate pairs. It doesn't exhaustively check renju legality of each random point. Running it under renju at least exercises that path.